When a big listing part reaches the copier, one copier thread copies all of it while the other thread sits idle. The rows for that part come late and slow down the end of a fast listing. Every copier thread should share the work of a large part, and the rows must keep their order.

Right now ListingPartCopier::Copy pushes the whole entries vector onto the queue as one item, numbered with given++. There are only kCopierThreads (two) workers, so each item goes to a single thread. A big part is therefore copied serially, and the parallelism is lost exactly when it matters most. I will cut the vector into fixed-size chunks, each its own queue item with its own given number, so any idle worker can take the next chunk. I keep the chunking inside Copy because callers then need no changes. The chunk size must be large enough that the locking and wakeups per item stay cheap.

This only works if whatever consumes the copied items puts them back in order by their number. That probably holds already, because given exists for that purpose, but I still need to check it. The last chunk is shorter unless the part's size is an exact multiple of kCopyChunk, and I have to compute its end without stepping past entries.end(). An empty vector would now push nothing. I need to confirm the early return covers that case, or that nobody waits on an empty item. In the same change I am halving kListingPartSeconds and making the final handover wait until everything is made. A test should pass parts below, at, just above and at exact multiples of the chunk size, and check that every entry comes out once and in the original order.